The calculator core covers the standard page, memories, combinatorics and constants, but nothing on the scientific page works yet. Logarithms and exponentials, powers and roots, rounding, circle and sphere formulas, the multiplier keys, base conversions, degrees-minutes-seconds, expressions, x^y and the six trigonometric keys with their angle conversions are all dead. The Deg/Rad/Grad radio buttons, the Hyp box and the mode toggle do nothing either. The key names used by the UI layer should reach the core and run the same way the standard keys do. Every run should start in degrees, circular mode, with the usual Sin/Cos/Tan captions.

Right now the header declares entry points for the standard keys, the memory keys (through `MemoryKey`), the combinatorics keys (through `CombinatoricsKey`) and `insertacte`. `CalculatorState` holds the memory list `VLE`, its selected row and the display mask. Nothing lets a caller press a scientific key, and no state records the angle unit or hyperbolic mode, so trigonometric results have no unit to go by.

I'll follow the existing pattern, where one entry point takes an enum named after the control. So `cientifica` takes a `ScientificKey` whose enumerators keep the control names exactly, odd capitalisation included (`Logar`, `Exponente`, `Bin`, `Multi6`..`Multi9`). `trigonoClick` takes a `TrigKey` that also covers the three angle-conversion keys. This keeps the key map in the UI layer a plain name-to-call table, as it already is for `factorialClick`, and the hint names line up with the enumerators. I could give each key its own method, but then the thirty-odd keys would each need a public declaration and a map entry wrapped in its own lambda.

The angle state belongs in `CalculatorState` next to the memory state. It needs an `AngleMode` that starts as Deg, a `hiperbolica` flag that starts false, the `modeg` label "Deg" with the hint "Modo grados sexag.", and three captions, "Sin", "Cos", "Tan", which become Sinh/Cosh/Tanh in hyperbolic mode. Each caption is shared by a function key and its inverse, so three strings are enough. `gradossexClick(AngleMode)` handles checking a radio button, `hiperbolicaClick(bool)` handles the box, and `modegClick` cycles degrees, radians, grads and back to degrees. Several scientific keys (logx, root, x^y, hypo) need a second operand, and in the calculator code `BotonesEstandar` builds its prompt inline from `promptStart(labelvalor_)`. I'll pull that out into a private `operandPrompt()` so the new keys ask with the same "… x:" text, and switch the existing call over so there is one source for it.

Edge cases: a trig key pressed while `numeronuevo` is set should probably ask for its operand the way the standard keys do. Switching to hyperbolic mode has to update all three captions at once. `modegClick` has to keep `angleMode`, the label and the hint consistent, and the radio buttons should end up in the same state as the toggle. Grads need their own conversion factor, not the radian one.

Outside the header, the hint table needs entries for the new controls (including "M"/"S" for minutes and seconds), and the UI key map needs the lowercase names routed to these calls. Tests should check the initial state (Deg, not hyperbolic, captions Sin/Cos/Tan, label "Deg"), that three presses of `modegClick` return to degrees, that the captions flip with `hiperbolicaClick`, that sin of 90 in degrees comes out as 1, and that every map name reaches its enumerator.